When a recovered file's name already exists and the user closes the "file exists" question without answering, recovery still acts on choices left over from an earlier file. It may overwrite this file's target or rename it to a stale new name. A question left unanswered should skip this file, so nothing is written over or renamed without a decision made for it.

Today, when openat fails with EEXIST in RecoverFile and none of the "all" decisions (d[0] through d[2]) is set, I ask FileExists and then read d[5] and app.newName to decide what to do. FileExists returns nothing, so I cannot tell a real answer from a closed dialog. A closed dialog leaves app.fileExists and app.newName as the previous file set them. A stale Rename then sends this file to an old name, and a stale Overwrite writes over it. When frame is null, the same stale state falls straight through to the d[2] checks.

I'll have the prompt report whether it was answered. In the frame this is a bool passed through from RunFileExistsDlg, and ScanFileExists gets the same treatment. The rename retry loop runs only while every re-ask is answered, up to kMaxRenameAsks. Any unanswered prompt, or a missing frame, sets skipped and returns through finish(). Clearing d[] before asking would be the other option, but that depends on the dialog's internals, and a null frame would still fall through. Tests should cover: a closed first prompt skips even when d[4] or d[5] is left set, a closed re-ask during renaming skips, and a real Overwrite answer still overwrites.